Fading to silence from a level that is already quieter than the fade floor briefly makes the sound louder: the fade starts at the floor instead of the current level. A fade toward silence should never raise the level. It should start where the level already is and end silent.

In FadeTo, a silence target sets reach to floorDb. The start point is then min(CurrentAttenuationLocked(), max(reach, floorDb)), which for silence comes down to min(current, floorDb). When the buffer is already attenuated past the floor, as with SetAttenuation(90) if kFadeFloorDb is below that, as seems likely, the clamp pulls the start up to the floor. The fade then begins louder than what was playing.

I will treat the two directions separately. For a fade to silence, I start from the current attenuation, capped at kSilenceDb, and set reach to max(floorDb, current), so the fade never goes below the level it started at. A fade upward keeps the old clamp, because starting from the floor is right there: nothing below it is heard. The test sets the attenuation to 90 and fades to silence over 20 ms. It checks that CurrentAttenuation() still reads 90, that the next switch is no louder than a signal scaled by 90 dB, and that the switch after that is 0.